When a hosted plugin resizes its editor right after the editor opens, before the idle timer first ticks, the editor window ignores it and keeps the size it was created with, so the plugin's view gets clipped or leaves empty space. Any change from the size the window was made for should be followed, however soon it happens. A view that only appears later should still not cause a spurious resize.

Each window's `WindowRecord` holds `viewExtent`, which starts at { -1, -1 } and is set only in `followView`, called on idle ticks. `followView` calls `viewResized` only when the extent was already known, has changed, and is positive in both directions. So the first tick just records whatever extent the view has at that moment as the baseline. If the plugin has already resized its view by then, that new size becomes the baseline, no change is ever seen, and the window keeps its creation size. The baseline is taken too late.

`startEditorTimer` runs once the plugin's editor is open in the window, so the view's extent at that point is the one the window was made for. I'll take the baseline there: look up the record through `GWLP_USERDATA`, set `viewExtent` from `viewExtentOf`, then call `SetTimer` as before. Resetting the baseline in `followView` on its first call would be the wrong place, because by then the resize may already have happened. If there is no view yet when the timer starts, `viewExtentOf` probably returns -1, which still needs a check. In that case a view that appears later is taken as the baseline without a resize callback. I'll update both comments to say this. A test should open an editor whose plugin resizes before the first idle period and check that `viewResized` reports the new size. A second test should check that a view appearing only after the timer starts does not report a resize.